The test sources do not follow the project's clang-format style. Trailing comments are padded with extra spaces, one class brace sits on the wrong line, and long expressions are wrapped by hand. Running the formatter over these files today produces a large, noisy rewrite, and it would also flatten the carefully laid-out data tables in the `_data()` functions. I want the test files to match the formatter's output so it can be run freely. The hand-laid tables should stay readable, and no test should change in behaviour.

Right now the rules test file is written in a hand-kept style. Trailing comments sit three spaces after the code, as in `list.append("a=4");   // ...` and the `AnsiCodec(codePage).name()` check. Adjacent string literals such as `"\xEF\xBB\xBF" "a=1"` share one line, and the `_data()` functions hold rows laid out one per line, some of them long. The same holds in the list tests, the main-window tests and the text-search test. The codec header opens `class AnsiCodec {` on the same line. None of this matches what the formatter emits, so any run of it touches far more than the code being edited.

The need is to make the files formatter-clean without hurting them. In ordinary code I simply accept the formatter's output. Trailing comments drop to a single space. The `AnsiCodec` brace moves to its own line. The long `QTRY_VERIFY2_WITH_TIMEOUT` message in the text-search test gets one `.arg()` per line, and the `captions` helper's concatenation breaks before the `+`.

The adjacent string literals are the interesting case. The split in `"\xEF\xBB\xBF" "a"` and `"\x82\xA0" "a"` is load-bearing. A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the `a` into the escape and change the bytes under test. I therefore keep the literals separate and let the formatter put each piece on its own line, even though `QCOMPARE(*list.ruleFor(...), ...)` in `lookupFollowsChanges`, the `japanese.decode` check and the `WriteFile` calls become taller. The alternative the code itself suggests, rewriting these as a single literal or building them from a `QByteArray` some other way, would mean editing test inputs in a pure formatting change. That is exactly the kind of risk I want to avoid.

The data tables are different. Their value is that each `QTest::newRow` reads as one row, with columns roughly lined up. Rows like the CESU and four-byte key cases in `normalise_data`, the byte-order-mark rows in `replacementLines_data`, and the `rows` initialiser in `codePageChoice_data` would be wrapped awkwardly by the formatter. So I fence each whole `_data()` body with `// clang-format off` and `// clang-format on`, placed just inside the braces, and leave the contents exactly as they are. That is also why the `"\xEF\xBB\xBF" "a=1"` rows inside `replacementLines_data` keep their one-line form while the same pattern outside the tables gets split. The same fencing goes on the `_data()` functions in the list and main-window tests. Each pair must be balanced and must end before the closing brace, or the formatter will leave the rest of the file unformatted without any warning.

Everything here should be whitespace, line breaks and comment spacing only. I need to check that no literal's bytes change and that no row or column gets reordered. The comment text of the trailing comments should stay word for word, with only the spacing before it shrinking.

For verification, the existing suites should pass exactly as before, with the same rows. That is the real test, since the literals that mix hex escapes and letters are where a careless reformat would silently change inputs. Beyond that, running the formatter again over these files should be a no-op. That confirms the output is stable and that the off/on fences cover what they should and nothing more.